The app's per-frame input update and its shutdown still reach the GUI cursor turn and the dialog container teardown through engine seam stubs. Now that the GUI code is real, these paths should call it directly, so the cursor turns and dialogs are actually removed at shutdown.

Right now UpdateInputAndMessages pumps up to ten messages, updates input, and then calls seam::GuiCursor_Turn before seam::Sys_ClipCursorWrap. ShutdownApp clears the dialogs through seam::G_CDxDlgContainer_RemoveAll. These seam functions only forward to whatever was hooked in, so the real GUI work depends on someone filling in a hook. The GUI pieces now exist in their own headers. The pipeline seam wrappers for the dialog container's OnRender and CursorTextureReset, and for the dialog resource manager's state block, are being taken out in another file. So I'll include tarsel/gui_turn.h and gfx/gs_dxdlg.h here and call APP_GuiCursorTurn and g_dlgContainer.RemoveAll directly. I'm not adding new seams, because that would keep the indirection the rest of this work is removing.

The order in both functions stays the same. The cursor turn still runs after APP_InputUpdate and before the clip. RemoveAll still runs after the object list is deleted and before DXUTShutdown. That matters because dialogs may hold device resources.

The render-target test now takes its state block from the global dialog resource manager instead of a seam, and it has to delete that manager when it is done. Any tests that hooked the removed seams probably need a look.